Today every connection is accepted on the main loop and then passed to a worker loop in round-robin order. Each accept therefore costs a thread hand-off, and the main loop becomes a funnel when connections arrive in bursts. Each worker loop should accept connections on its own and serve them there for their whole life. Neither a connection nor a request should have to cross threads.

At present the Runtime header has `next_loop()`, which uses an atomic counter `next_` and returns the worker loops one after another. The accept loop runs on the main loop, accepts a socket bound to the chosen worker, and then posts `start_connection` over to that worker. Because of this, every connection crosses threads once, and all accepting goes through one thread. I plan to replace `next_loop()` with `loops()`, which returns every worker executor. That lets the listener code start an accept loop on each worker for each listener. It then serves a connection on the socket's own executor and starts it directly, with no post. With no round-robin left, the atomic goes away, and so does `<atomic>`.

The order of the members needs attention. Members are destroyed in reverse order of declaration. Handlers still queued on the main loop may post to the worker loops while they are being torn down. So `main_` has to be declared after `loops_`, which means it is destroyed first. I will also add a short comment so nobody reorders them later. The comment for `of()` changes as well: it now returns the Runtime whose main loop the executor belongs to, not a loop in turn. The accept loop probably needs to share ownership of the acceptor, since several loops use it. A test should check that connections are served on the worker that accepted them. It should also check that stop still ends every worker.